Our shared test helpers live in a namespace called `testing` nested under the project namespace. Inside project code this hides GoogleTest's `::testing`, so fixtures need awkward leading colons and unqualified uses break. The helpers need a non-clashing namespace name, with every test updated.

Today the helpers (TempDir, FakeSystem, ManualClock, the ELF readers, and others) sit in korvalen::testing, with nested ones in games::testing and platform::win32::testing. Any test written inside namespace korvalen that says testing::Test finds our namespace before GoogleTest's. That is why fixtures such as Minisign and Commands have to spell ::testing::Test. I could keep requiring the leading colons everywhere. That is fragile, though, and the next person will trip on it. Renaming our namespace to test_support removes the shadowing at its source.

This file only calls testing::system_code_libraries and testing::read_elf_text in the two SearchPattern tests. Both become test_support:: calls, and the logic and the GTEST_SKIP guard stay as they are. The helper headers and their .cpp files have to move together, including the nested games and win32 ones. So does every using-declaration across the tests, plus the benchmark that builds a TempDir. No behaviour changes, so there is nothing new to assert. The check is that the whole test tree compiles and the existing tests pass, and a search for leftover testing:: helper references probably still needs doing.